The safe file rewrite carries a test-only argument in its public signature. Every caller can pass fault hooks for crashes, full disks or a short wait for another writer, and opening a locked file takes them too. Production code should see only the path, the new bytes and the error. Tests must still inject the same faults, with the same results: interrupted in-place writes, crashes that leave journals, and impatient waits on held files.

Today the header declares a RewriteHooks struct with before_replace, allow_write and wait. RewriteFile takes a trailing pointer to it, and LockedFile::Open takes one with a nullptr default. So the fault points travel through every call, and the struct, with its chrono and optional includes, sits in the public header. In this test file, the signal-interruption test forks a child that calls RewriteFile(path, ..., &hooks) and kills itself from allow_write once the offset is past zero. The journal test throws from allow_write and expects the exception to come out of RewriteFile.

I move the fault description into its own type, WriteFaults, in support/write_faults.h. LockedFile gets an explicit constructor that takes it and keeps it, so Open loses its hooks parameter. A default-constructed LockedFile has no faults. Tests reach the faulty path through a helper, RewriteFileWith(faults, path, bytes, error), in tests/common/faulty_rewrite.h. It probably builds a LockedFile from the faults and rewrites through it. Plain RewriteFile keeps its three-argument form for real callers. I chose this over keeping the pointer with a default, because the pointer would leave the test seam in the production interface.

Everything else that uses the hooks has to follow: the Windows tests that set wait to 50 milliseconds, the before_replace tests, the full-disk test, and the app fixture's executable crash test. The behaviour they pin down must not move. Exceptions thrown from allow_write still escape the rewrite. A signal raised mid-write still lets the in-place write finish before the program ends. The child still exits 0 or 1 on the result.